When a run starts, the filter page is supposed to drop its incomplete rows and move the complete ones up before the page is saved into the definition. Today this can quietly fail to happen, so a half-filled row (for example one with no operator) can end up in the saved filter. The process code also duplicates the filter page's own knowledge of its grid. Separately, while a run is going the progress form does not repaint and its Cancel button does not respond. Both should work: clean filters saved, and a live, cancellable progress form.

Right now `CompactFilter` finds the grid with `findChild` by the object name "SG_DSF". It reads all `FilterRules::Rows` rows across five columns, including the link and operator drop-down indexes, runs `FilterRules::Compact`, and writes the rows back while `F.Updating[3]` is held. Every step depends on that lookup and on the row and column counts. If the name lookup fails, or either count comes up short, the whole block is skipped without a word and `UpdatePage3` still runs. So the incomplete rows probably stay on the page and get saved as they are. It also means the process code knows the filter grid's column layout, which belongs to the filter page.

The filter page now lives in its own `TUF_MainFilter`, reached as `F.Filter`, with `SG_DSF` as a real member. I'd rather move the compaction there, into a method on the page, than keep a name-based lookup alive or copy the row mapping again. `CompactFilter` then just asks the page to compact and refreshes with the grid's own current `Row()` instead of `F.DSFCurrentRow()`. The `Updating[3]` guard and the read-compact-write cycle have to go with the method so that writing cells back doesn't fire page updates. I still need to confirm the page method keeps that guard. The includes change to match: `FilterRules.h` is no longer needed here, and `UF_MainFilter.h` is.

For the progress form, the run does its steps without returning to the event loop, so nothing repaints and Cancel is never delivered. In `BeginRun` I'll give `Progress` a pump that calls `QCoreApplication::processEvents()` between steps. The main form is already disabled while `Busy`, so the processed events can't start a second run from it. The progress form and the message boxes are separate windows and stay usable.

The test should fill the grid through the page's own writer. Row 1 is complete, row 2 has no operator, and row 3 is complete. Then it runs `XferData` and captures the task fields of the active definition's DSF at `RunProcess`. It should expect exactly "C" and "E", show "E" moved into row 2 on the page, and leave row 3 empty.